Three weaknesses in the web engine browser need fixing. First, a navigation only ends a renderer stuck in the page's script if an earlier call had timed out or the page never finished loading. A page that loops after its load event blocks the next document of its site indefinitely. Second, the check for whether the page helper is installed can be fooled by page elements with a matching id or name. Third, a document-complete event does not say which document completed, so a handler cannot tell whether the document it then opens is the one that was reported.

Today endStuckRenderer only acts when the runner reports a missed answer or while loading_ is set between load started and load finished. A page that finishes loading and then spins in a timer loop has never been asked anything, so it is never suspected. The navigation then waits on a renderer that will never commit the next document of that site. The condition tries to guess which renderers are suspect, and the guess is wrong. I will ping every live renderer (renderProcessPid() above zero) before a navigation, with a trivial script and a short limit. That limit is the smaller of callTimeoutMs() and a new process-wide ping timeout. The timeout keeps its old value of 1000 ms by default, but tests can lower it. A page that merely loads slowly, for example one waiting on an image that never arrives, still answers the ping, because its main thread is free. That makes loading_ unnecessary, and it goes away entirely.

The presence check in callScript, helperFunctionScript and the top claim uses typeof brackenlyHelper === 'object' plus a truthy member. Named page elements are reachable as globals, so an element with that id or name is also an 'object'. A form with a matching field would even supply a truthy member. We would then call into page markup instead of reporting "m" and reinstalling. Named elements are only found where the window has no own property of that name. So asking Object.prototype.hasOwnProperty.call(window, 'brackenlyHelper') cannot be answered by markup. I will share that expression across all three scripts instead of repeating the typeof form. The same concern applies to window.brackenlyEagerImages, which the separate prefetch script set.

That separate script is also fragile in another way. When the engine fails to install scripts after a renderer crash, we reinstall the helper in front of the call. The eager-images setting is not part of that reinstall, so the setting silently disappears. I will fold the setting into the helper source itself: HelperScript::source takes the byte limit and fills in a placeholder. setPrefetchImages remembers eagerMaxBytes_ and replaces the single helper script. installScript() builds the in-front variant from the same value, and claimTopScript goes away in favour of it. setPrefetchImages already returns early without a page_, which stays.

For identity, the helper's message now carries the document's token at the top level under "t", and so does the top claim. onHelperMessage and completeTop put that token into the FrameRef that DocumentComplete carries. Pages with no helper report 0, meaning any document. documentAt gains an identity parameter. The cached completed_ path is used only when the identity is 0 or equals its token. Otherwise the identity travels to the page's "open", which refuses when a different document stands at the path.

completedTopFrom used to drop a report whose token was not above highestNumber_. Since the token now identifies the document the event names, I will accept any positive token, and return null when "s" is missing. highestNumber_ still advances from "n". The header comment on completedTopFrom still talks about tokens handed out before, and it needs a look. FakeBrowser has to follow the same rules: it refuses a mismatched identity and stamps events with document identities. The helper's JavaScript must also emit "t" and read the eager placeholder; that still needs checking.

Tests should pin the two outcomes of leaving a page. A page spinning in script after load is ended and the next page loads. A page stalled on an image is not ended. The ping timeout should be lowered so the tests run quickly. Beyond that, documentAt with a stale identity should fail, and a page element named brackenlyHelper should not stop a call from getting an answer.